Seasons from a 32-team year cannot be scheduled or displayed properly. The schedule editor accepts only teams 1 to 31. For a game involving team 32 it refuses to save the week, and it shows the game's pairing with an empty place name. The rejection message also says teams must be 1 to 31. The schedule checks, the pairing text and that message should follow how many teams the loaded season actually has. A 31-team season should behave exactly as it does now.

Today FirstInvalidGame takes only the list of games. It checks each team with IsTeamNumber against the fixed league range, so a 32nd team is treated as unknown and the game is reported as invalid. PairingText has the same fixed check, so it returns an empty location for team 32. The save message in SaveScheduleWeek states the bound as LeagueTeamCount.

The store now carries TeamCount for the working year, and SeasonTeamCount and IsSeasonTeam derive the season's team range from it. I will pass the store into FirstInvalidGame and use IsSeasonTeam there and in PairingText, and SeasonTeamCount in the message argument. That way the schedule window uses the same range as ScheduleUsable, the statistics reader and score entry. I could compare TeamCount directly, but that would duplicate the rule that only 32 switches to the larger league and anything else falls back to 31. The `listed` array is sized by MaxTeamSlot, which probably already covers slot 32, but that still needs a look. The day check against DaysInWeek and the rule that each team appears once stay unchanged. PairingText folds its two lookups into one small lambda.

Edge cases: TeamCount of 0, before the settings are read, must still mean 31. Team 32 in a 31-team season must still be rejected. Team 0 and negative numbers stay invalid. Tests should save a week containing team 32 with TeamCount at 32 and expect success, and do the same with TeamCount at 31 and expect a refusal at that game's number. They should also check that the message says "1 to 32" or "1 to 31" to match, and that PairingText names team 32 only in a 32-team season.